Two things about the test code get in the way. The shared test helpers (temporary folders, child processes, reading and writing bytes, mapped drives, signing keys) live in a namespace named `testing`, the same name as GoogleTest's. Every fixture then has to write `::testing::` to reach GoogleTest, which is easy to get wrong. Separately, `message_line` takes a bare number for the kind of message box, so callers pass magic values like 16. The helpers should have a name of their own, and message kinds should be named rather than numeric, without changing the console output.

The test files pull helpers such as ChildProcess, TempFolder, write_bytes and read_bytes from a project-side `testing` namespace, probably nested in `tarvo`. The same files also use GoogleTest's `::testing::Test` and `::testing::PrintToString`. An unqualified `testing::` inside `tarvo` resolves to our helpers, so it only works while everyone remembers the leading colons. Renaming our namespace to `test` removes the clash. I prefer that to aliasing or fully qualifying every GoogleTest use, because the helpers are ours to rename and GoogleTest's name is fixed. The declaration in the helper header needs the new name, and so does every user: the console tray tests, the DPAPI and session tests, the child process and drive tests, and the update tests, including TEST_PUBLIC_KEY, TEST_SECRET_KEY, ed25519_sign, as_vector, program_beside_tests, MappedDrive and StandIn. I still need to search for stray `testing::` references that mean ours.

In the console line tests, `message_line` is called with a raw 16 and must produce "message\t16\t…". The 16 is probably the error-box flag. I want callers to pass a named kind such as MessageKind::Error, which serialises to 16, and MessageKind::Plain, which serialises to 0. That keeps the wire format the tray reader expects, while code says what it means. Every production caller of `message_line` has to switch to the enum, and I still need to check those callers.

The tests should pin down that an Error message still writes 16 and still strips the embedded NUL ("sem\0nulo" becomes "semnulo"). They should also show that a Plain message writes 0. The existing expectations that damaged-account messages start with "message\t16\t" must keep passing unchanged.